Every in-flight HTTP/2 GET carries more coroutine state than it needs. The request's header block (the name/value array, the copy of the path with a leading "/" added, and the small helper around it) is built inside the `round_trip` coroutine. Because of that it stays alive for the whole exchange, not just the moment the request is queued. With many concurrent streams per connection this adds up. Requests should keep only what the exchange actually uses. What goes on the wire must not change, including the "/" prefix for targets that lack one, and connection failures must be reported as they are today.

Right now `H2Connection::round_trip` does all the request setup in its own body. It checks `closed_` and `goaway_`, then builds `rooted` when the target is empty or lacks a leading '/'. It then fills a five-entry `nghttp2_nv` array holding :method, :scheme, :authority, :path and accept, and calls `nghttp2_submit_request`. Just before that call it sets up the `Stream`; after it, it waits for the response and deals with errors such as `NGHTTP2_ERR_STREAM_ID_NOT_AVAILABLE`. Since all of this is a coroutine, any local that might be live across a `co_await` can end up in the heap-allocated frame. In practice the compiler usually sizes the frame for everything declared in the body. So the header array and the `rooted` string sit in memory until the response has fully arrived, even though they are only needed for the single submit call.

The clean fix is to move header construction and the `nghttp2_submit_request` call into an ordinary member function, `submit(target, accept)`, that returns the stream ID or nghttp2's negative error code. Its locals live on the normal stack and are gone when it returns. `round_trip` then holds only an `int32_t`. I prefer this to scoping the locals in an inner block inside the coroutine, because whether a block-scoped local leaves the frame depends on the compiler. A separate function makes the guarantee explicit. I'll keep `submit` private, declare it next to `reader`/`writer`/`watchdog`, and give it a comment explaining why it exists, so nobody folds it back in later.

This only works if nothing nghttp2 keeps after the submit points into those locals. The names are string literals flagged `NO_COPY_NAME`, and :method and :scheme values are literals flagged `NO_COPY_VALUE`, so all of those are static. The :authority, :path and accept values have no `NO_COPY_VALUE` flag, so nghttp2 should copy them when the request is submitted. The rooted path and the array therefore don't need to outlive the call. That rule already applied before this change, so nothing new is at risk, but it's worth checking nghttp2's copying behaviour once more.

The edge cases carry over unchanged. An empty target still becomes "/", a target like "x" becomes "/x", and a target with a leading '/' is passed through as is. Negative returns reach `round_trip` untouched. Stream-ID exhaustion and the other error paths keep working as they do now, because the `id < 0` handling stays where it is. The closed/goaway check still runs before submitting.

For tests I'd check the wire behaviour rather than the frame size. A request with an empty target and one with a target lacking the slash should both arrive with :path starting with "/". The :authority and accept values should match what the connection and caller supplied. A connection that has used up its stream IDs should still trigger the retry-on-a-new-connection path.